The PGN and FEN game writers each repeat the same code to finish a save: flush the stream, check it, then update the game count or mark it unknown. The two copies could drift apart. One shared behaviour is wanted so every format counts saved games the same way.

Today the PGN writer and the FEN writer each end their save method with the same block. They flush `out`, work out 0 if the stream is still good and 1 if not, touch `lCount`, and then return that result. On success, if the count is known (`lCount >= 0`), they add one. On failure, or when the count is already unknown, they set `lCount` to -1. The logic is identical, so a fix or a new format would have to repeat it. I am moving it into the `CGameFile` base as a protected member, next to `StreamForSaving`, and both writers return its result.

It flushes `pStream` rather than the local `out`. That is fine only because `out` is the reference that `StreamForSaving` hands back, which is `*pStream`. The helper has to run after anything already written, so the early `return 1` paths stay as they are. A test should check that `lCount` goes up by one after each good save, stays at -1 once it is unknown, and drops to -1 when a write fails.